The map checker builds a terrain name string for every cell just to decide whether its terrain code is one the editor draws. Across a large batch of maps that is measurable waste. The check should answer the yes/no question directly, with identical warnings and no per-cell string work.

Right now checkCell calls TerrainName(cell.Terrain) and tests isEmpty() on the result. That makes a QString for each cell of each map, and checking a thousand maps does that a great many times. The only thing the caller needs is whether the code matches one of the known kinds. The Terrains table already holds them, and terrainByte(kind.code) gives each kind's byte. So I'll add a small helper, drawnTerrain, that runs std::any_of over Terrains and compares bytes. I'm not making TerrainName faster instead, because other callers probably still need real names from it. I also won't hard-code the five values the warning lists, because that would let the check drift away from the table.

The helper has to give exactly the inverse of the old empty-name test for every byte value, and I should confirm that TerrainName really returns empty only for codes outside Terrains. The file needs `<algorithm>` included if it isn't there already. A test should go through all 256 byte values and check that terrain-code findings show up for the same codes as before, that each of the five drawn codes gives no warning, and that the message text does not change.